Dropping sound files on the main window only accepts .wav. Anything else is rejected with a ".wav only" message. Dropped AIFF, FLAC, Ogg, Opus, MP3 and 8SVX files should go through the same sample import dialog as loading a sample from disk. When nothing dropped is a sound file, the status line should say so.

Today ImportDroppedFiles takes the AppState and the dropped-path vector. It imports WAVs directly when a song is loaded. For other files it reports "Dropped file(s) ignored: only .wav files are accepted." It clears the list in every case. With more formats decoding now and an import dialog taking choices, a drop should not import on the spot. It should hand the sound files among the paths to the dialog's request in UiState (ui.sampleImport), mark the request as coming from a drop, and let DrawSampleImportDialog take over. So the function needs the whole UiState rather than the vector alone.

Edge cases matter. With no song loaded, the files are discarded silently and no request is queued. If a song is loaded but no file is a sound file, the status line gets a shared "no sound file dropped" message instead of the old .wav text. An empty drop says nothing. Extension matching should ignore case, and the order of the paths should be kept. The test should pin all of this: a mixed drop keeps only b.FLAC, c.8svx and d.mp3 in order, and sets the dropped flag. The caller in DrawWholeInterface has to pass ui.